Notifications that the event-log handler delivers reach the system log only as message text. Journal readers cannot filter them by notification code, type, priority, source or application unless they parse that text. Each delivered notification should carry these five facts as their own structured journal fields beside the entry, so tools and admins can query them directly. The visible entry text should not change.

Right now CNotifySysEvent::Deliver builds a single formatted string from the description, details and source. It picks a category from the priority: high is 1, medium is 2, anything else is 3. It then calls ReportEventW with that one string as the only insertion string. The code, type, priority, source and application are known at that point, but apart from what ends up in the text they are gone once the call returns. The event-log layer under this now writes to the journal when there is one, and the journal can hold extra fields. So the fix belongs here, at the only place that still has the notification's parts. Putting them back together from the message text later would not work.

I want to keep the same type, category, event id 100 and single string, and pass a list of name/value pairs through an event-log entry point that takes fields (ReportEventWithFields). There is a gap: ReportEventWithFields is not declared yet and still needs to be added. Field values have to be UTF-8, so source and application go through Utf16ToUtf8. Either one can be null, and then it becomes an empty string. The code is written as fixed-width hex ("0x%08X"). Type and priority become words through TypeWord and PriorityWord; I still need to check that those helpers exist. A test against the journal socket should pin down each field's name and value, including empty source and application, the hex formatting of the code, and a non-ASCII source.